When the VKontakte share of a picture has an early step fail, the share still carries on to the wall post. This happens when getting the upload server answers with the service's error or the upload gets no reply, and the post then goes out without the picture. Any such step should fail the share with the service's error text or the transport error and end the chain. The test service needs a way to make any named method answer with an error, not only wall posts.

Today the fake VKontakte service has a single wallError_ string. It is checked only after the photos.getWallUploadServer and photos.saveWallPhoto branches have returned, so it can only ever fail wall.post. To test that a failing photos.getWallUploadServer ends the picture chain, I need to fail an arbitrary method. I'll replace it with a method name plus a failure text. The check goes right after the captcha handling and before any method's normal answer, so the named method answers error 100 with that text. Empty text means nothing fails. Keying on one method is enough for the cases I need, and a map would be overkill.

The header's declaration and comment follow, and the existing wall-error test moves to failMethod("wall.post", …). The test should reset with failMethod({}, {}) before each case, because the setting persists across shares. Cut-off cases still go through peer scripting, including a POST to /upload. It should also pin exactly which methods were called since the previous case, so that nothing past the failing step runs.